File operations can only write their output under the name they choose themselves (FILE_c3 for enciphering, FILE for deciphering). Users want to send the output to a name they pick with -o PATH, or to standard output for piping. That makes the tool usable in scripts and pipelines.

Today OutputRules carries only the progress callback and the Replace setting. encipher_c3 and decipher_c3 call AtomicOutput::open on encfile_output(path) or decfile_output(path), so nothing can redirect the result. The sealing wrapper likewise assumes the seal goes beside encfile_output(path). I'll give OutputRules two more fields. One is an output name; empty keeps the operation's own name. The other is a stream descriptor, where -1 means none. A single open_output helper decides among them, so every engine chooses the same way instead of each repeating the branch. For a stream it calls AtomicOutput::open_stream. Commit then only flushes, with no rename and no attributes. I also declare enciphered_length, so a caller can tell the size of the "_c3" output ahead of time. That is probably for checking free room before writing to a chosen target.

The command code has to build the rules from the stream plan. The seal has to follow the chosen output name. Tests should pin down four things. -o writes to the given name and not to FILE_c3. With a descriptor, bytes go to it and no file is created. The seal sits beside the -o name. enciphered_length must equal the real _c3 size for lengths on either side of a block boundary.